Album fonts are handled everywhere as the raw Windows LOGFONT record that album files store, with integer flags and width and charset fields the program does not care about. The program should work with its own font value and keep the file record only at reading and writing.

Today ParseFont takes a LogFont and returns one. Besides the face name, height and weight, it also zeroes `width` and sets `italic` to 1 or 0. That is file-record detail leaking into the command-line parser. With the core moving to a TextFont that carries its own fields, and the raw record kept behind `stored` for things like charSet, the parser should take and return TextFont. It should set only what the text describes: face, height, a weight of 700 or 400, and a bool italic. The header declaration and the include change with it, and so does RunAlbumText, which passes `item.font.value_or(DefaultTextFont())` as the base.

I keep passing the base in, rather than building a fresh font, so fields the text does not mention survive. Underline and the stored charSet are examples. I no longer reset width. I should check whether TextFont has a width at all, or whether width lives only in the stored record. A test should pin down that "Arial:-16:bold:italic" gives height -16, weight 700 and italic true, and that underline set on the base is kept.